The replay playback tests can watch a replay at only one speed, chosen once. The fixture presses Cancel a fixed number of times on the first frames and then leaves the speed alone. That is fine for a short area. It is not enough for a long replay, such as the bot's play of the whole game, where a test may want some stretches fast and others at a different speed. I want a test to be able to give a speed for each frame counter and have the playback follow it. Tests that give one speed should keep working unchanged.

Today `ReplayWatch` carries a single `speed` and a frame count. `PlayBack` works out how many doublings reach that speed and feeds Cancel through the `speed_up` lambda on even frames of its own frame count until those presses are spent, then sends nothing. The speed is therefore fixed after the first few frames. The lambda also trusts its own count rather than what the replay menu actually shows, so it cannot react to anything later in the play.

I want a per-frame target instead. I'll add an optional `speed_at` function of the frame counter to `ReplayWatch` and a `PlayBackAtSpeeds` that takes such a function. The old `PlayBack` stays with its signature and simply passes a constant function, so existing callers are untouched. The watch path picks `watch.speed_at` when it is set and otherwise builds a constant from `watch.speed`. I considered scheduling a list of (frame, presses) pairs, but that would repeat the same brittle counting. Comparing against `world.GetReplayMenu()->GetSpeed()` each frame is simpler: the lambda presses Cancel whenever the menu shows a speed other than `speed_at(world.GetFrameCounter())`. That converges on any target that doublings reach and keeps working after the target rises.

Presses must stay on alternate frames, as they are now, so each one reads as a new press and not a held key. A `pressed` flag handles this: a frame after a press never presses. Because Cancel only doubles, reaching a lower speed depends on how the menu behaves past 256. That still needs a look: if it does not wrap back down, a falling target would leave Cancel pressed every other frame for the rest of the play. Targets should be powers of two from 1 to 256, as the comment on `ReplayWatch` says, or the loop never settles. These presses are menu keys; the replayed bytes still drive the fighter, so the digests should not depend on the speed.

For tests, the existing constant-speed playbacks must still match their recorded digests, which shows that the delegation keeps the old behaviour. A new case should watch a replay with a speed that changes partway through. It should check that the frames still match and that the menu shows the asked-for speed after the change.